Dotting a chord that ends a piece with the palette's Dot tool can push it past the last bar, so the piece gains a measure. After that, the chord's notes stay visible in the score, but they can fall silent in playback and drop out of the exported MIDI file. Removing an earlier measure then makes the piece and what it plays disagree. A chord edited this way should keep sounding as written: in the piece, in its MIDI file, and after saving and reopening, including when an earlier measure is removed and the chord moves earlier.

The sequencer side gathers pending removals in CSequence::CollectPending. It takes an event and a flag now called skipGroups. When the flag is set it ignores slurs, ties, transpositions and tuplets outright. Otherwise it collects the event and everything under it that has a performer, but clips those group types so their members stay with their own parents. Everything collected goes into m_pendingRemovals, and UnlinkPending then unlinks each performer. ProcessDiscards feeds this list with what the notation throws away during an edit.

The trouble is what a discard means here. When the Dot lengthens a chord past the end of the piece, the edit's renotation probably clears that chord and forms it afresh, perhaps tied into the new measure. The chord counts as discarded, but its notes do not: they go back to their measure, and their marks go to the chords that get formed. CollectPending still walks under the discarded chord and collects the notes, so their performers are unlinked. The notes stay in the document and draw, but they neither play nor get written to the MIDI file. A later measure removal only moves what is still linked, which is how the piece and its playback drift apart.

I could leave the walk alone and relink the notes afterwards, once renotation has placed them. That means working out which unlinked notes survived, which is fragile. I could also drop the walk entirely for discards. But a discarded event that is not a chord may still need what sits under it removed. The narrower fix is to also clip ET_CHORD from the search, only when the event is a discard. The chord's own performer still goes. Its notes and marks are left for their new owners. This parallels how group members are already left to their parents.

Since the flag now says the event was discarded by the notation rather than just "skip groups", I will rename it to discarded in both the definition and the header. I will also update the header comment: for a discarded event, no group and nothing under a chord is collected. I still need to check every caller of CollectPending. Each one must pass true only for an edit's deletions. Otherwise a genuinely deleted chord would leave its notes linked.

One edge case needs a look. The clip applies to chords beneath the event as well as to the event itself, if the find treats the root that way. If a discarded measure contains chords, their notes would also be spared. That is probably right when the notes are re-homed, but I should check that a measure removal does not pass discarded as true. The test does not cover that path: the measure it removes holds no chord.

The test builds one 4/4 staff over four measures. It has a C5 on the first beat and a C4-E4-G4 half-note chord starting on beat 3 of measure 4. The test chooses the Dot button from a palette beside the view and clicks the chord's last note head. It asserts that the maximum measure number becomes 5 and that four notes sound. The played output must equal what the notes hold. Then it removes measure 2 and shifts every note starting at 8 or later back by 4. It checks that this result matches the document's sounding notes, the MIDI file, and a saved-and-reopened copy.